The test suites carry several private copies of the same helpers. The processor tests and the hosted-plugin tests each work out the oversampler's expected latency themselves, and they do it slightly differently. The hosted tests also keep their own block-splitting loop and their own code to look up and set parameters. Other test files have private copies of other helpers too. I want each of these helpers written once and used by all the tests. That way the expected latency cannot drift between suites, and a change to the oversampler setup has to be made in only one place.

In this processor test file, an anonymous-namespace oversamplerLatency(stages) builds a juce::dsp::Oversampling<float> with 2 channels, the given number of stages, filterHalfBandPolyphaseIIR, and the flags true and false. It returns getLatencyInSamples() as an int. Callers check for index 0 themselves. The hosted-plugin test has a near twin that returns 0 when stages is 0. The two agree today, but each one has to mirror the processor's oversampler configuration by hand, so a change to the filter type or flags could update one copy and miss the other.

I'm moving this into a shared test helper, test::oversamplerLatency, reached through OversamplerLatency.h, and calling it from both files. I'm not keeping a local wrapper. The shared version probably has to keep the stages == 0 branch, because the hosted test passes index 0 straight in. Here the caller's own guard `index == 0 ? 0 : ...` stays and is harmless. In this file the only edits are the new include, deleting the local function, and qualifying the call sites in IsTheWholeSamplesOfTheChosenOversamplerFromTheStart and FollowsAFactorChangeAtTheNextBlock.

The same tidy-up reaches the other suites. The hosted test switches to test::processInBlocks, test::findParameter and test::setAsHost, and drops its direct juce_dsp include. The allocation-counting test takes its counter from a shared header. The benchmark builds its drum loop from the demo loop. The build's test-support include paths probably need a look so every target can find the new headers. The existing expectations stay as they are: zero latency at index 0, and the oversampler's whole-sample latency at indices 1 to 3, updated at the next block. No new test is needed, since both suites now compare against one source.